Every project screen (Form2 through Form6) builds its own row of four navigation buttons and its marker button, each with its own copy of the caption strings. The copies can drift apart. The buttons should be set up the same way everywhere, with one shared caption for each screen.

Right now Form2's constructor keeps a local array of four caption strings, "Building Information" through "Benefit Cost Analysis". It loops over Command1, setting name, index, caption and an onClick that calls Command1_Click(i). Then it names Command2 and gives it the caption "Project Descriptive Information". Forms 3 to 6 repeat this same loop with their own arrays, and their marker is Command3, not Command2. I want one shared routine that takes the button array, the four target screen numbers, the click handler, the marker button, its name and the screen's own number. It should look the caption up by screen number. Form2 leads to screens 3, 4, 5 and 6, names its marker "Command2", and is screen 2.

I'm keeping the per-form Command1_Click as the onClick target rather than putting navigation inside the shared routine. Form3 and Form6 route their buttons through the common screen-switching path, but Form2's click behaviour is untouched here. Form2 probably needs the header that declares the routine, and I still need to check that. A test should check each button's caption, name, index and click index, and the marker's name and caption on Form2.